When a saved state is damaged, a level or equaliser gain can come back as a huge or infinite number. The engine only guards against NaN, so such values flow straight into the wet path. There an overflow turns into NaN inside the equaliser filters, and the output stays broken even after sane values are set again, until a reset. Absurd dry, early-reflections, reverb and wet levels and EQ gains should still produce finite output that recovers once normal values return. Values in the normal range, and a little beyond it, must keep their exact meaning.

Today setDryLevel, setEarlyReflectionsLevel, setReverbLevel, setWetLevel and setEqGain pass their argument through orZeroIfNaN. That helper maps NaN to 0 and passes everything else through unchanged, so ±infinity and values like 1e300 reach setGainPair or eqBands[band].setGain. For the EQ, 24 × value − 12 becomes an enormous or infinite dB gain. The filter coefficients overflow, the state becomes NaN and stays stuck. Huge level gains can overflow the wet path's filters the same way. Clamping to the nominal 0–1 range would be the obvious fix, but the setters deliberately allow values beyond 1, and 1.5 for the wet level must still mean 1.5. So I'll bound each argument symmetrically at a generous limit instead.

Levels get a limit of 1000, which is far beyond anything a host or preset sends. EQ gains need a tighter limit of 10, which gives ±240 dB, because that still yields finite coefficients. NaN still counts as 0, and I'll replace orZeroIfNaN with one shared bounding helper. The reverb and wet levels keep their scale factors, applied after bounding. The test should loop ±1e300 and ±infinity through every level setter and all three EQ bands and check that processing stays finite. It should then restore the defaults and check again, proving recovery. Finally it should set wet to 1.5 and expect getWetGain to equal exactly 1.5 × kWetLevelScale.